The GUI tests have several hand-rolled ways to run the JUCE message loop for a while. There is runFor in the X input support, pumpMessages and pumpUntil in one helper header, and pumpFor used by the preset and settings tests. Each repeats the forward declaration of JUCE's dispatch step. I want one shared way that every window and editor test uses, so timing behaviour stays consistent and the workaround lives in one place.

Right now this file forward-declares juce::dispatchNextMessageOnSystemQueue itself and defines runFor. runFor dispatches one message at a time until a millisecond deadline, sleeping 1 ms when nothing is pending. flushAndSettle and the EditorWindow constructor call it. Another helper header has a pumpMessages with the same body and its own copy of that declaration. The preset and settings tests use a pumpFor from GuiTestSupport. That is three names for the same thing, and the declaration of JUCE's internal function appears more than once. It exists only because runDispatchLoopUntil is compiled out without modal loops.

I'm putting the declaration, pumpMessages and pumpUntil in the shared window test support header that this file's header will include. pumpUntil should step the loop directly rather than in 5 ms chunks, so it returns as soon as its predicate holds. It also gets a default timeout. Here I drop runFor and its declaration and call pumpMessages instead. runUntilIdle stays. The interaction tests and the preset and settings fixtures switch to pumpMessages.

The existing hover, drag and wheel bubble timings should keep passing unchanged. They are the check that the behaviour is the same.